On a long simulated run, the simulated HID device keeps every output report it accepts, so its memory grows without limit. It should keep only the most recent reports, which is enough for a test to inspect them. Tests must still be able to learn how many reports were accepted in total, and waiting for a report count must keep working past that limit.

Today SimHidDevice stores each accepted report in a plain vector, reports_. Receive appends to it under the mutex, Reports() hands back a copy of the whole vector, and WaitForReports checks the vector's size. Over a long run that vector only grows. I will store reports_ in the shared BoundedRecord (bounded_record.h), which RecordingMouse probably uses as well. Reports() returns the kept tail from Kept(), oldest first. A new ReportCount() returns Total(). WaitForReports compares against Total(), not the kept size, because the kept size stops growing at the cap and a wait for any larger count would never succeed. Reports that fail never reach reports_, so SendCount stays the separate counter of every attempt.

The header comment and the comments on the accessors need to say that Reports() keeps only the last kKept reports and that ReportCount counts all of them. The test sends kKept + 3 reports, with the index encoded in two bytes. It checks that Reports() has exactly kKept entries, that the first kept report is index 3 and the last is the final index, that ReportCount equals the number sent, and that a zero-timeout WaitForReports for that total returns true. It runs the same checks on RecordingMouse.